The 2D solver's main program spells out the whole run sequence by hand: checkpoints, deck reading, allocations, model reader, time loop and ending. Any other edition has to copy that sequence and keep it in step. The shared order should live in one place, with each edition supplying only its own steps.

Today ZOLTT2W walks the road itself. It calls start_run, reads the phase-change windows, starts the clock, opens the deck and reads the title, then calls its own read_control_records and correct_control_values. It opens the eltemp file when RUNCTL.IELTEMP is 1 and reads the output lists. It allocates model tables with ELEMENT_LAYOUT, runs DATIN, allocates solution tables, opens the heat report and runs SOLVE. It ends with end_signals and finish_run, with WDEBUG checkpoints 2, 4, 7, 9, 11 and 12 in between. Only five pieces belong to the 2D edition: the two control steps, the layout, and DATIN with SOLVE. Everything else is shared, and copying it into another edition invites the checkpoints and order to drift.

I'll move the sequence into the shared run code as one never-returning function. It takes a small struct of function pointers plus the layout, rather than a virtual interface, because the steps are free functions and designated initializers keep each call site short. The move must keep every step and checkpoint in exactly the same order. finish_run is already [[noreturn]], so the new function can be too. A regression test on a sample 2D deck should show the same trace checkpoints and outputs as before.